In a net call, each member's answer is meant to sit inside that member's own slot, with the slots counted from the end of the caller's call. Today a member keys its answer the moment its slot begins. The signal then reaches the air late by the transmitter's key-down lead and runs to the end of the slot or past it. That leaves no guard time before the next member's answer and risks overlap. Answers should start no earlier than their slot and finish with margin to spare, in both 141A and AQC-ALE modes.

The existing net test, WithLqaTheCallerHearsEveryAnswerInItsSlot, only checks when the caller hears each answer and that its status reports acking once. It never looks at when the answer actually occupies the air. That is why the late keying slips through. The answering station counts its slot from the end of the call and starts keying at the slot boundary. The key-down lead is then added on top, so the emitted signal is shifted late by that lead, and with a full slot's worth of words it reaches the boundary or spills over. The fix belongs on the answering side: it has to account for the lead so the on-air signal lands within the slot. The slot geometry should probably come from one shared place rather than being recomputed in each mode. I need the slot-width header in the test, probably for the Tw constant kAleTwMs and related definitions.

To measure real air time rather than decode time, I turn on the simulator's spectrum option through a new spectrum_ member passed into the sim options. That makes the run report "SIM: TRANSMISSION <seconds> S" lines carrying the end time and the length. For each member I take the first such line after ALF's "STATUS 1: WAIT RESP", which marks where the caller starts counting. From that point, BRV's slot begins at 28 Tw with 14 Tw per slot in 141A, and at 17 Tw with 11 Tw per slot in AQC-ALE. Every address is one word, so the widths are uniform. CHL and DLT follow at one and two slot widths further on.

The assertions need the right tolerances. The printed length has only a tenth-second resolution, so the start check (end minus length) allows 0.06 s before the slot. The end check is strict in the other direction: the transmission must finish at least 0.2 s before the slot closes. A mere "before the slot end" test would let the old behaviour pass when the answer ran exactly to the boundary. I also check that ALF ends up linked with each member, so that a correctly placed but undecodable answer would not look like a pass.

Edge cases: AQC mode has to be enabled on every station before the call, so those commands go in at 1000 ms and the call at 10000 ms. The search must skip any transmissions before the wait begins, such as sounding, which is why I filter on t > waits_from. Both modes run through SCOPED_TRACE so a failure names the mode and the member.